The test peer's "sleep MS" script word blocks its thread outright. While it sleeps, the peer cannot answer the add-on: DDE messages and callbacks go unhandled. A scripted pause should keep the conversation alive so the add-on is served during the wait.

Right now CX32Peer::Run handles "sleep" with a plain Sleep call. The peer runs on the thread that started it, and that thread's messages must be taken for DDEML to work. So for the whole pause, nothing is dispatched. Anything the add-on sends in that window, such as its own transactions or advise data, probably stalls or times out. That defeats scripts that use a sleep to wait for the add-on to act.

I'll add a private Wait that pumps messages with GetMessageA and DispatchMessageA until the tick count since start reaches the requested milliseconds. GetMessageA blocks when the queue is empty, so the loop could overrun the deadline. To prevent that, I set a thread timer at USER_TIMER_MINIMUM with no window and no callback. Its WM_TIMER wakes the loop regularly, and dispatching it does nothing. I kill the timer afterwards.

Subtracting unsigned DWORD tick counts handles wraparound. "sleep 0" dispatches nothing. A WM_QUIT (or an error return) ends the wait early. The header comment and declaration need updating.

A test should have the add-on send to the peer during a sleep, and check that the message is served before the sleep ends.